The send panel needs an option to put a reply button on the page before it goes out. Receivers can then answer back with one click. With the option on and no boards chosen, the button should still be added to the local page. The option should be remembered in the configuration.

The net layer already works out the reply text: TNetF::SendFromButton builds "Send" plus this board's address and share port while serving. I will pull that into its own method so the panel can reuse it. It has no way to reach the shown page, though, and net code should not touch the board directly. So I give TSendBoardHost a new virtual method that places a reply button with given text, and the net layer calls it. The main form's host carries that request out. It does nothing when TmExeDM is absent. It calls the board-level AddReplyButton helper, which probably returns false when the page already has such a button. It marks Main as pending only if a button was really added, so a page left unchanged is not flagged.

The recording host has to implement the new method, so tests can count the texts it receives. Tests should pin down two things. With the option on and nothing chosen, the send button stays enabled, and clicking it adds exactly one button and shows the longer message. With the option off, no button is added.